When a text frame has no laid-out line, the caret disappears. That happens when the frame is too small for even one line, for example after typing at a font size taller than the frame. The user keeps typing with no visible insertion point. In that case the caret should stay visible at the frame's start, as tall as the frame, and GetCaretPoint should report success.

Today GetCaretPoint returns false and calls the host's HideCaret whenever ctx->Lines() has no records. Its outputs stay at zero, so the caret manager ends up with height 0 and draws nothing. A frame 5 points high, or a 48-point first line in a 32-point frame, leaves the editor without a caret even though typing still goes in. Returning false was a way to say there is nothing to measure against. I'd rather give a sensible fallback position than push that special case onto every caller. I plan to place the caret at the frame's text rect, converted to view coordinates. x is left + 1. The bottom is bottom - 1, clamped so it never goes above top, which keeps the height from going negative in a degenerate rect. The height is the distance from top to that bottom. I also store the point in edit.caretPoint, as the normal path presumably does, and write the height only when the pointer is non-null.

Tests that expected the caret to be hidden need new expectations. In the geometry test, the 60×5 story should return true with x at rect.left + 1, y at rect.bottom - 1, and height bottom - 1 - top. In the caret manager test, deleting the last line should now give a positive height and a drawn caret, and hiding it must still leave no mark.